The training-case generator and the benchmark each draw a random arrangement for a beat track (bassline, pad, swing, noise level) with their own copies of the same code. The copies can drift apart, and then the fitted parameters stop matching what the benchmark measures. The two should share one definition.

Right now trainingCases draws the arrangement inline after choosing bpm and seconds. It sets a bassline with probability 0.5, but never for the bassLed style. It then sets a pad with probability 0.3 and swing between 0.2 and 0.5 with probability 0.2. Finally it sets snrDb to 6 below a 0.15 noise draw, to 15 below 0.35, and otherwise leaves it alone. benchTracks repeats all of this, except that it allows a bassline for every style. I'm moving this into a drums-library function, drawArrangement, declared next to renderBeatTrack. Its third parameter is a bool saying whether a bassline is allowed, default true, so the benchmark keeps its behaviour and this file passes range.style != BeatStyle::bassLed.

The order of the random draws has to stay exactly the same. Both generators use the same VoiceRandom stream to pick the next case's bpm, so a different draw order would change every later case. Whatever tests cover this should check that a fixed seed still gives the same recipe sequence as before, and that bassLed recipes never get a bassline.